The loading scene's worker state constants (STATE_DATABASE through STATE_FAILED) cannot reliably be used everywhere. Code that passes them by reference or takes their address can fail to link. They should work in any context, with nothing extra needed elsewhere.

Right now Scene_Loading declares its worker states as static const int members with in-class initializers. That works when a value is just read, but under the C++ rules those are declarations, not definitions. Any odr-use needs an out-of-class definition in one translation unit, or the build fails at link time with an undefined reference. Examples are binding one to a const reference, as std::max or many test assertion macros probably do, or storing it through some reference-taking API. Whether this bites depends on optimisation level, which makes it fragile.

Making them static constexpr fixes this. From C++17 such members are implicitly inline, so the in-class initializer is the definition, and the values stay usable in constant expressions and switch labels. I still need to confirm the project builds as C++17 or later. I also need to check whether a source file already has out-of-line definitions for these. Those would become redundant and deprecated, so they should go. A test should use each constant by reference, for example in an equality assertion, and link cleanly.